Loading a grid record with a very large number of columns is far slower than it should be, and the cost grows much faster than the column count. Such records should load in one pass, and appending cells must still leave the focused cell where it was.

Today `GrowColumn` builds a `CellFocusKeeper` over all of `columns` on every call with a nonzero `n`. The keeper probably walks every column to find and later restore the focused box. `AddColumns` grows each new column in a loop, so that walk runs once per column, and the load cost climbs roughly with the square of the column count. I am making `GrowColumn` a plain resize. The keeper then goes to the callers, so a batch pays for it once. `AddColumns` and `AddRows` hold one keeper around their whole loop, and `AppendCell` and `InsertColumn` each hold their own. Here in `DrawColumn` the entry-cell append gets a keeper too. I scope it tightly so focus is settled before `PlaceCell` runs. I keep the keeper rather than drop it, because a new box takes the focus when none has it. The header comment should say that.

The `DrawColumn` path also covers a damaged record whose column is empty: it still gets its entry cell, so that branch needs the keeper as well. Every other caller of `GrowColumn` still needs a look, since any I miss would now let focus jump. A test should load a record of 100000 single-cell columns and check that it reports 100000 columns and that column 99999 holds one cell. The existing damaged-record cases should keep passing.